End points written for line-protocol patients never reach the output. These patients arrive only in record lines, no connection record names them, and so the collection control cannot find a writer for them. Writing end points should also work for the patients an analyzer is currently sending results for in record lines.

Today the line protocol parser passes each result to the processor through its context's writer and then forgets which patient it came from. WriteEndPoints looks up a patient's writer through connection records, and record-line patients have none, so their end points are probably skipped. I want the parser to remember, per analyzer identity, the cleaned ID of the patient it last sent a result for. It cleans the ID the same way results are cleaned, with the Result cleaning and the state's idReduction, and it does not record a null ID. Then it can answer with its writer only for a patient that some analyzer sent last, and null otherwise. Keying the map by analyzer, rather than keeping one global "last patient", keeps two analyzers from overwriting each other. Keeping only the last patient per analyzer stops old patients from picking up end points.

The collection control should not depend on the parser directly. So it takes a callback, set by the collector after the relay is created, that checks for a missing relay. The callback is probably consulted when no connection record names the patient. The simulator gains --results and --patients so a soak test can send many results for several patients. A test should check that end points for a record-line patient reach the writer, and that a patient who is no longer any analyzer's last one gets none.